The block decimator cannot start over on a new signal. After one signal has gone through it, it keeps that signal's filter state. A caller that wants to decimate an unrelated signal has to build a fresh decimator with the same coefficients and factor. Its entry point is also named differently from the other block processors in the project, which now share one naming for the call that runs a chunk through them. I want the decimator to be reusable across signals, and a reused decimator must give exactly the bits a new one would.

TBlockDecimator keeps a running state across calls to decimate. That lets a signal arrive in chunks of any size and still agree with filtering every sample and then picking. Nothing clears that state, so the only way to start a second, unrelated signal is to construct a new object, which means redoing the setup done at construction. The sibling processors are moving to a common vocabulary: the block filter's startFrom/filter becomes prepare/process, and the float leaky differentiator has prepare, process, state and reset. So I rename decimate to process and add reset, which zeroes state_. Zeroing state_ alone should be enough. The step matrix, the stateRows_ layout and the scratch vector next_ are fixed at construction, and next_ is probably overwritten on each step. That is worth a quick check, because if any partial-block position were kept across calls it would also have to be cleared. The filter's reset test speaks of forgetting its "open block", so I want to be sure the decimator carries nothing similar.

Every caller of decimate has to follow the rename, including the existing tests that compare against filtering and picking, and any production call sites, which still need a look.

The test should run the check for every kernel. It feeds one decimator a first signal whose 1000 samples are not a multiple of 32, resets it, then decimates a 2048-sample second signal to 64 outputs. A fresh decimator decimates the same second signal. I compare the two with EXPECT_EQ on the whole vectors, not a tolerance, because reset has to restore the exact starting condition, and any leftover state would show up as differing bits.